The calibration-curve dialog accepts any typed gain, cut-off and Q. A section with an absurd value, such as a Q-Parametric gain of 772 dB, makes the five-section product overflow a float. The microphone or preamp curve, its display slots and the driver's copy then fill with infinities or NaNs, and later steps carry them on. "Done" should refuse a number outside its range, naming the field and the section. Synthesis should refuse a curve that a float cannot hold, with a message naming the frequency, and leave the previous curve untouched.

Today AcceptCalSections does two things. It raises every cut-off that is not at least 1 Hz to 1, and the test `!(cutoff >= 1.0f)` catches NaN as well. Then it refuses the first odd-order Linkwitz section, with "HP ..." for section 0 and "LP ... s" after it. Gain and Q are never checked, and nothing stops an infinite cut-off. SynthesizeCalibrationCurve returns void. It writes the product of the sections into the curve, mls_curves slots 25/26 or 27/28 and the driver copy. A floor stops division by zero when inverting, but nothing catches overflow. A Q-Parametric peak of 772 dB is 10^38.6, past the float maximum, so the stored points become inf and anything downstream sees non-finite data.

I will fix this at two levels. At "Done" I will add ranges: gain −100 to +100 dB, cut-off 1 to 1000000 Hz, and Q 0 to 1000. Each refusal follows the Linkwitz wording, so I will pull the HP/LP naming into a small helper lambda both refusals use. The check only covers what a section's type actually uses. Cut-off applies to every non-bypass type, gain to types 3..7, and Q only to type 3. Rejecting a leftover Q on a Butterworth section that never reads it would annoy users, and By-Pass (type 8) skips every check. InTypedRange is probably the helper the post-processing page already uses, and the range checks should follow it. It rejects NaN and infinity too, so "nan" and "inf" fall out naturally.

Range checks alone do not guarantee a finite product. Five sections can compound, and the ranges do not prove every combination fits in a float. So synthesis also has to check its output. If any point is not finite, it should refuse the whole curve, return false and report "The Calibration Curve Is Out Of Range At %.2f Hz\nNothing Was Changed" through a new MessageList* out. That means computing into a scratch buffer, or validating every bin before writing, rather than writing partway and stopping. Otherwise the curve, display slots and driver copy could end up half old and half new. A nullptr for out must be allowed, since tests and callers that only want the boolean pass it.

The signature change means every caller of SynthesizeCalibrationCurve needs a look, to pass a message list and act on false. The header now pulls in app/messages.h and measure/mls_spl.h for MessageList and TypedRange. I will also add a named constant for type 3, kCalTypeQParametric, beside the existing Linkwitz and bypass constants.

There are edge cases. NaN Q on a Q-Parametric section must be refused. An infinite cut-off passes the raise-to-1 step and must still fail the range. A 1e9 gain on a shelving type must fail. The existing floor case must keep working: five −48 dB/oct sections at 1 Hz underflow to 0 at the top bins, get held at the floor, and invert to about +100 dB. That product is finite, so it must not be refused.

In the tests I will wrap the existing synthesis calls in ASSERT_TRUE with nullptr. I will add a case that sets section 2's gain to 772 on the defaults, skipping "Done". It should expect false, exactly one message beginning "The Calibration Curve Is Out Of Range At", and a memcmp showing the curve is byte-identical to its saved copy. For AcceptCalSections I will table four out-of-range sections with their exact refusal strings. Each must be refused, then accepted once its type is set to By-Pass, which pins down that only used fields are checked. The memcmp needs <cstring>.